Importing a folder that holds a PSD announcing an enormous canvas, beside ordinary pictures, can exhaust memory when the process runs under an address-space limit. The PSD decoder starts allocating for the whole picture with no check on how much it will need. When thumbnail building then runs out of memory, the picture quietly gets no thumbnail, and nothing records why. Huge pictures should be turned away before decoding, or at least be recorded as refused, so every ordinary picture still gets its record and no picture disappears without a word.

Right now LoadPsdToPic builds a cPsd and decodes straight away. The only limit is setKeepTopLeft, which trims what is kept to the canvas area. Nothing estimates the memory beforehand. MakeThumbBytes catches std::exception and returns an empty result, so a bad_alloc and every other failure look the same and leave no trace. Under a 2 GB address-space limit, a small PSD whose header says 30000×30000 can push the process into allocation failures that hit whatever else is decoding at the same time.

I want to estimate the cost from the PSD header alone. Rows are a big-endian 32-bit value at offset 14 and columns at 18. If the file can't be opened, is shorter than 22 bytes, or gives a non-positive dimension, the cost is 0. I map the size through psdCanvasTwips and Surface::toPixels, the same way the keep rectangle is computed, so the estimate matches what is actually retained. It counts two 4-byte buffers for the kept area, three thumbnail-sized 4-byte buffers, and 2 MB of slack. That cost is reserved from the shared DecodeBudget before the decoder starts, and loading returns false when the reservation is refused. A shared budget is better than a fixed size cap here because several decodes may run in parallel, and the real limit is their total.

MakeThumbBytes should catch bad_alloc separately and call DecodeBudget::noteRefusal. That way an out-of-memory failure is counted as a refusal the import can report, and not silently swallowed. Other exceptions keep their current behaviour. The other decoders probably need the same treatment, which I still need to check. A test should import, under RLIMIT_AS of 2 GB, a folder mixing ordinary files with hostile JPEG, WebP, PNG and PSD files. It should check that no allocation fails, that every ordinary picture gets its record and thumbnail, and that each hostile one either gets a thumbnail or is named afterwards.